The deletion window can offer files that a newer analysis knows are in use. If it stays open while a new project or folder is analysed, it keeps the previous unused list, and selecting everything and confirming could delete a file the new analysis found in use. Also, files a deletion run removes stay in the main window's unused list, so closing and reopening the window offers them again. The open window should empty and stop offering deletion as soon as an analysis starts, offer only its own analysis's list, and the main list should drop deleted files.

The deletion window, ParaBorrar, fills its ListBorrar from the main window's list when CommandBorrado_Click opens it. After that, the two lists are probably separate. Form1::AbrirRuta and AbrirFichero_Click reset their own state at the start of an analysis: LimpiarListas, unreadableProjects, and now passedOverAudio too. But nothing tells an already open ParaBorrar that its list has gone stale, so its cmdHecho stays visible over old entries. In the other direction, cmdHecho_Click marks the files it deletes with "  --> Borrado" in its own list. I don't believe those paths are taken out of Form1's ListBorrar, which is why a reopened window would offer them again.

My plan is to route both directions through one notification, the unusedListChanged hook in Peers. Form1 fires it when its unused list changes, and that has to include the very start of an analysis, not only the end. An open window reacts by emptying its list and hiding cmdHecho. At the end, it shows only what that analysis produced. I prefer this to having the window re-check each file at deletion time. A re-check cannot tell whether a newer analysis now counts a file as used. It only knows the file still exists. When a run deletes files, the window removes those paths from Form1's list. It keeps its own "Borrado" markers so the user still sees what happened.

For the edge cases, I need to confirm that the first notification arrives before any new results are filled in, so the window is seen empty mid-analysis. The window must also stay inert if the user selects all and clicks cmdHecho on the emptied list. Deleted entries must leave the main list even when the window is then closed and deleted with deferred delete. Each analysis entry point needs the same early notification, so AbrirFichero_Click needs it as well as AbrirRuta.

The first test sets up the scenario. A.vip leaves b.wav unused, and the window is opened on it. B.vip, which uses b.wav, is then analysed together with the folder. The test wraps the hook to record the window's count and cmdHecho visibility at the first notification, expecting zero entries and no offer. At the end it expects an empty list and a hidden cmdHecho. A forced selectAll and cmdHecho_Click must leave b.wav's contents "b". The second test deletes a.wav out of a.wav and b.wav. It checks that the main list holds only b.wav and that the window shows the marker. It then closes the window, flushes deferred deletes, reopens it, and expects only b.wav.